The C++ sources are not laid out in one house style. Short guarded statements like `if (...) return ...;` are split over two lines in some places and kept on one in others. Short bodies, access specifiers and line wrapping also vary. Bring the code into one consistent formatting so reviews show real changes, not layout noise.

In this file, `TPageFrame::Draw` draws the rectangle and then calls `DrawHeaderFooter` only when `state().Output` is not `RenderTarget::Export`. `HeaderFooterLine` returns `nullptr` for empty text. Both guards are written with the `if` on one line and its single statement on the next. Elsewhere the same code base puts trivial function bodies on one line and indents `public:` flush left. So the style is set by hand, and it drifts. I want the formatter's rules to settle it. Short `if` statements without braces stay on one line. Function bodies outside a class always expand. Access modifiers get a small indent. Lines wrap near a wider column.

This is a layout-only change. The condition on `RenderTarget::Export` and the early return for empty text must behave exactly as they do now. I apply the same style to every affected file at once, tests and helpers included, rather than file by file, so the tree never sits half-converted. No new test is needed. The existing page-frame tests should still pass untouched. That includes the one checking that header and footer appear on screen and paper but not in exported pictures, and the one checking that empty text yields no line.